In a folder whose thread tops are not all loaded yet, Shift+End or select all only selects what has been read so far. Commands on that selection then miss mails. Such a selection should cover every mail of the folder, so that commands act on all of them.

The mail list model fetches thread tops lazily. So when the user presses Shift+End or select all, the tree view selects only the rows it already has, and later commands see a partial selection. The model already has FetchAll, and the layout class already holds the view. The simplest fix is an event filter on view_ that catches the key press before the view acts on it. It checks for End with the Shift modifier, or anything matching QKeySequence::SelectAll, and calls model_.FetchAll() first. It then returns the base eventFilter result, so the view still handles the key normally. I prefer this to subclassing the view, which the layout does not own.

Fetching everything can take a while. I show a wait cursor and restore it on both paths. A failure gets the same plain-text error box that SortBy and EditLayout build, so I factor that box into a shared helper.

A test should check that both keys leave every mail selected in a partly loaded folder. It should also check that End without Shift fetches nothing extra, and that a fetch failure shows the box and restores the cursor.